The program store that Fcgi prepares at start is world-writable so that everyone can save programs there. However, any user can then also rename or delete programs that other users stored. The folder should end up with mode 01777: everyone may add entries, but only an entry's owner may rename or remove it. This must also hold when the configured program path changes between starts. If something at the store's configured name is a symbolic link, its target's mode must stay as it is, and Fcgi should log an error.

Today the test only checks that the store folder has the others-write bit. It does not check the sticky bit. It also does not check what happens when the configured store path already exists as a link to some other directory. Fcgi probably applies the mode through a call that follows links, such as a QFile permissions setter. If so, a link sitting at the store's name would pass the store's mode on to its target. I still need to read the store preparation code in Fcgi to confirm this. The fix there is to create the folder, open it without following links, and set the mode on the opened descriptor. If that fails, it logs "Cannot set the mode of" followed by the path, as an error, and does not touch anything else.

QFileDevice permissions cannot express the sticky bit, so the test reads the mode with lstat and masks it with 07777. Using lstat rather than stat matters here: a link is never mistaken for the directory it points at. The test checks for exactly 01777 on the first store, and again after the path moves to a second folder.

The third case points the configured path at a link to a directory that has mode 0755. The test expects the exact error text in the log, and expects the target to still be 0755 afterwards. In a related file, the no-replace rename helper (renameat2 with RENAME_NOREPLACE, falling back to a hard link) moves out of its anonymous namespace into a shared header. The copy installer now calls it there as renameNoReplace. Fcgi probably wants the same helper for replacing the web-side link, but I should check where else it gets used.